The glass hero test files do not match the project's formatter output. Trailing comments are separated from the code by two spaces instead of one, and include order and line wrapping differ from what the formatter produces. A format check flags these files, and every unrelated edit picks up formatting noise. The files should be reformatted so they pass the format check, with no change to test behaviour.

In the GlassHeroTest file, the trailing comments on the pointer assignments ("on the ring band", "on the glass") and on the clock.advance(1.5) call use two spaces before the slashes. Our formatter configuration probably puts a single space before trailing comments, so these lines get flagged. The sibling GlassHeroMath test has the same kind of drift: gtest is included as a separate group above cmath instead of sorted alphabetically among the other headers, one EXPECT_NEAR breaks at the wrong argument, and four trailing comments are padded with extra spaces.

Rather than fix individual lines by hand, I'll run the formatter over both files so the result matches its output exactly and stays stable on the next run. The work is whitespace and include ordering only. No assertion, value or comment text changes. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a format check should then report these files as clean.